The public e-mail bundle tests re-test what the internal bundle already covers: every sort tie-break and direction, the XML layout, and the exact log text after nearly every call. As a result, any wording or layout change in shared code breaks this suite as well as the internal one, and the tests do not say clearly what the public class itself is responsible for. The public tests should check only what the public class adds: copies in and out, removal by UIDL or Message-ID, files, UIDL lists, and each sort member using its own key.

Right now the public bundle suite pins `get_LastErrorXml` to an exact `xmlOf(...)` string after almost every member. That covers AddEmail, the Clone log on the source e-mail, the log GetEmail leaves behind, RemoveEmail, RemoveEmailByIndex, GetXml, SaveXml, LoadXmlString, LoadXml and GetUidls. A failed SaveXml is checked against a full "Failed to write XML file" line in `get_LastErrorText`. There is also a test for the XML of an empty bundle and a check that GetXml writes the last e-mail first. The sort test runs five e-mails through seven cases, covering upper case before lower case, a decoded encoded-word subject, stability for equal keys in both directions, and a missing To sorting first.

All of that is ordering and serialization behaviour of the internal bundle. The public class only passes it through. Pinning it twice means one wording change in a log message or one layout tweak breaks two suites. The file also no longer states what the wrapper itself adds. I want the header comment to say so directly: sorting and the XML form belong to the internal bundle's tests. Before relying on that, I still need to check that those tests really pin stability, case order, encoded subjects, an empty To sorting first, the last-to-first write order and the empty-bundle XML. If any of these is missing there, I add it there rather than keep it here.

The things I keep are the ones the wrapper decides. AddEmail stores an independent copy: changing the subject afterwards does not show up in the bundle. GetEmail returns null for index 1 and for -1. RemoveEmail matches by UIDL and then by Message-ID. SaveXml writes an XML declaration in front of GetXml. LoadXml appends to existing members and keeps the order. Failed loads and saves leave the bundle unchanged. GetUidls keeps duplicates and skips empty UIDLs.

For error paths I keep only loose signals. A bad RemoveEmailByIndex must leave an `<error>` element in the XML log, and I keep the boundary values 3 and -1 and drop 100, which adds nothing past the upper bound. A failed SaveXml must log under `<SaveXmlBundle>`, which confirms the context name without tying the test to the message wording.

The sort test is the part that needs real thought. I don't want to drop it completely. The wrapper's job is to wire SortBySubject, SortBySender, SortByRecipient and SortByDate to the right internal sort, and a swapped wiring must fail. So I use three e-mails whose subject, sender, recipient and date orders all differ. Subjects b, c, a; senders cy, amy, bo; recipients a@, c@, b@; dates Tue 8, Mon 7, Wed 9 December. Ascending, that gives bo-cy-amy by subject, amy-bo-cy by sender, cy-bo-amy by recipient and amy-cy-bo by date. These are four distinct orders, so each member is tied to its own key. I add one descending date case, bo-cy-amy, to show the ascending flag is passed through. No keys tie, so each sort fully determines the order whatever the previous case left behind, and stability doesn't matter here.

The e-mail tests get the same trim. Repeated exact-log checks and getter round-trips that other tests already cover go away. The listDir helper and the GetAttachmentString and GetRelatedString index cases that duplicate GetAttachmentData and GetRelatedData also go. The bundle's `xmlOf` and `err` helpers may end up unused in this file, so I need to check whether they are still referenced and drop any that are not.